The interest page and the damages page both open with the same steps: rejecting reversed dates, showing the interval, and clearing the echo when the amount is empty. These steps are written out twice and can drift apart. They should live in one place so both pages stay in step.

Today InterestPageText and DamagesPageText each repeat the same sequence. If in.end is before in.start, they set interval to kDatesReversed and return. Otherwise they compute CalendarPeriod, set interval through IntervalText, and return with an empty echo when amountText is empty. Only after that do they split: the interest page always checks kFirstRateDate, while the damages page checks it only for the benchmark rate. A fix to one copy could easily miss the other.

I'll move the shared opening into one helper that sits next to IntervalText. It fills the outcome and returns an optional Period: a value when the page goes on, nothing when it stops. I prefer this to a bool with an out-parameter, because each caller still needs the period. Both callers then become three lines, and their local names (delay and length) stay the same, so the later code doesn't change. Tests should pin down that reversed dates give only kDatesReversed, that equal dates go on, and that an empty amount gives the interval text with an empty echo on both pages.